The test harness can only raise a script alert by building the text as a narrow string first. The existing big alert works this way, so its text is held twice, once narrow and once as the engine's UTF-16 string. That makes very large alerts impractical to send. I want a way to fire an alert of many non-ASCII (Chinese) characters built only in UTF-16. Then handlers can be checked against texts too large to copy.

The shape table kShapes lists every command the harness knows and the fields each one takes, for example "bigalert" with a single "u" field. I believe "bigalert" ends up calling Notifications::Alert with a narrow std::string. That string is then copied into the engine's UTF-16 form, so the text is in memory twice. To reach huge sizes I'm adding a separate command, "hugealert", that also takes one "u" count. It will feed Notifications::RepeatedAlert, which builds only the EngineString from a repeated wchar_t. I'm not growing "bigalert" because its callers expect ASCII content. Chinese characters also test the non-ASCII conversion in the handler.

kShapes has a fixed std::array size, so the count moves from 22 to 23. The dispatch code that matches "hugealert" and picks the character still needs to be written; I'll look at where "bigalert" is handled. RepeatedAlert returns early when no handler is set. It records the count through static_cast<unsigned>, so values above the unsigned range would be cut off in the record. Tests should check that "hugealert" parses with one unsigned field and that the record line reads "repeated" with the count. They should also check that the handler receives the right length of the chosen character, and that nothing happens when no alert handler is set.